The Row/Column flex container parses its alignment attributes on its own. It holds a private list of alignment names and has its own helper for reading attributes. Other controls are moving to shared, typed decoders for enumerations, colours, insets and the like. The flex container should read "alignment" and the cross-axis alignment attribute the same way. It must keep the current defaults and the rule that a wrapping row or column falls back from stretch or baseline. It should also keep the responsive row, which reuses its alignment helpers, working unchanged.

Today mainAxisAlignmentOf and crossAxisAlignmentOf call containers::parseEnumIndex with inline lists of names. The lists are "start, end, center, spaceBetween, spaceAround, spaceEvenly" for the main axis and "start, end, center, stretch, baseline" for the cross axis. The position in the list is then used directly as the layout::Box value, which works only because the two orders happen to match. The file also has an anonymous-namespace text() helper that looks up c.attrs by hand, even though the control base probably offers attr() now.

I'll include decode/Enums.h in place of Values.h. Both helpers will then go through parseEnum with the MainAxisAlignment and CrossAxisAlignment enums. I'll keep int as the return type so ResponsiveRowControl and m_main/m_cross still receive Box integers. The cast is only valid while the enum order matches Box, so I'll add static_asserts. They check that MainAxisAlignment::spaceEvenly equals Box::SpaceEvenly and that CrossAxisAlignment::baseline equals Box::Baseline. That check is coarse: it catches a member missing or added before the last one, not a swap in the middle. The main-axis default remains start.

The cross axis needs care. Its fallback is a caller-supplied Box value, CrossCenter for rows and CrossStart for columns, rather than an enum member. So I'll use the optional-returning parseEnum<CrossAxisAlignment>(text) and apply the fallback myself. The wrap rule after decoding, where stretch or baseline resets to crossDefault, is left as it is. Tests should pin down several cases: each alignment name maps to the matching Box value, a missing attribute gives Box::Start for the main axis and the per-orientation default for the cross axis, and wrap with stretch or baseline falls back. It is also worth checking what an unknown or wrongly cased name now does, since parseEnum's handling may differ from parseEnumIndex's.